The task-dialog sources (the implementation, its header, the emulated dialog and the tests) are formatted by hand, and the layout varies. Some guard clauses sit on one line with their `if`. Some `switch` cases put the label and the `return` together. Long parameter lists are packed several to a line, enums are crammed onto one line, and access specifiers start at column zero. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced style, with no change to behaviour, so that later edits only show real changes.

Right now the code mixes layouts freely. In `MainWindow`, `DefaultCaption`, `NativeCallback`, `ShowNativeTaskDialog`, `MessageBoxWithSound` and `SimpleTaskMessage`, short guards such as `if (pid == GetCurrentProcessId()) return h;` sit on a single line. `KindOfIcon` writes each `case` and its `return` on one line, and so do `StockMainIcon` and `StockFooterIcon` in the emulated dialog. Signatures like `ShowTaskDialog`, `TaskMessage`, `TaskChoice`, `StandardMessageDialog` and `SimpleTaskMessage` pack as many parameters per line as fit. `NativeTexts`, `TEmulatedTaskDialog` and the test `Driver` put `public:` and `private:` flush left. None of this is wrong, but it is inconsistent, and any automatic formatting pass would touch these lines later and bury real edits.

The cause is simply that nothing enforces a style. I want the files to match what the project's formatter produces. I'll apply it to the implementation, the header, the emulated dialog and the test file in one go, so the whole task-dialog area settles at once rather than drifting file by file. The rules that come out are these. A controlled statement always goes on its own line. Case labels never share a line with their body. Parameters are one per line once a declaration doesn't fit. Enums that overflow get one enumerator per line. Access specifiers are indented two columns inside the class.

I'd rather do this mechanically than hand-edit only the spots that look worst. Hand edits would leave the next formatter run with leftovers to fix. One mechanical pass also lets me trust that no logic moved. Declarations in the header and definitions in the .cpp should end up laid out the same way, for example `ShowTaskDialog`, `TaskMessage` and `TaskChoice` with one parameter per line. That keeps them easy to compare side by side.

There are edge cases I have to read carefully. The include block in the test file gains a blank line between `<commctrl.h>` and the gmock/gtest headers, so they become separate groups. I have to check that the formatter doesn't reorder includes in a way that breaks Windows headers, which depend on order. The own header still comes first there, so that part stays. The `if/else` pairs in the test actions (`Click`, `Radio`, `Verify`) get split across lines without braces. That is fine for correctness, but I'll confirm each `else` still pairs with the intended `if`. Some lines stay as they are, such as the `kIcons` line with its trailing comment and the `false, true);` continuation in `TaskMessage`. I won't try to force those by hand if the formatter leaves them.

Nothing else should need to change: no names, no constants, no control flow. The `% 7` icon indexing, the `TDF_ALLOW_DIALOG_CANCELLATION` condition, the `substr(0, 1024)` limit and the `OsMajorVersion() < 6` fallback must all read exactly as before, only wrapped differently. Other files in the same area probably have the same inconsistencies and could take the same pass. I'll check whether anything else in the project still needs it rather than assume.

For verification, the important thing is that behaviour is identical. The existing driver-based tests already cover native and emulated paths, clicking buttons, radios and the verification box, so they should pass unchanged after a rebuild. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That is what proves the layout is now stable and tool-owned.